When a set-text routine or a project save fails, the error report records the call arguments verbatim. Set texts and version lines hold the archive password in clear, so a failure can write that password into the error report. Failure reports should still identify the failing call, but they must never contain the password.

Today each `guarded` call builds its argument list from raw values. `ReplaceValue` passes the whole `sText` and `sValue`. `ReplaceFileValue` passes `sText`, and `DeleteVersion` passes `sVersion`. `AddVersion` copies every entry of `arrVersions`, `SaveProject` passes `strData` in both its guarded scopes, and `ExtractItem` passes `FromText`. Any of these can carry `BFPassword=...` or a version line, so a failure copies it into `LastErrorReport()`. I will pass `ArgValue::Hidden()` for those arguments and keep the harmless ones, such as tags, file names, dates, sizes and the project name, so the report stays useful. For `ReplaceValue`, `sValue` is hidden only when `sTag` is "BFPassword", because other values are ordinary. I choose hiding the whole argument over scrubbing the password out of the text, since scrubbing could miss a form I don't anticipate.

The test needs three failures. The first is a `ReplaceValue` call that fails on a password-bearing text while replacing Status; it should return the text unchanged and leave a non-empty report without "s3cret". The second replaces BFPassword itself, and the new value must not appear in the report. The third is `SaveProject` with an injected EIO write fault, whose report must also lack the password.